When the server console asks the operator a yes/no question, such as whether to really delete a user, pressing Enter answers No, because No is the default button. Operators expect Enter to confirm the action they just asked for. Yes should be the default button. The confirmation box, with its French title, text and "Oui"/"Non" buttons, should also be covered by a test of the real dialog, so that both the default button and the translated labels stay right.

Today MessageBoxPrompts::Confirm calls QMessageBox::question with Yes|No and passes QMessageBox::No as the default button. Enter therefore activates No and the prompt returns false. The operator has just chosen the action, so making them reach for the mouse or Tab to agree is friction. The fix is one argument: pass QMessageBox::Yes as the default. I will say so in a short comment there, and also in the OperatorPrompts interface comment, so that any other implementation, such as a test double, knows the contract is "Yes is the default button". I keep the static QMessageBox::question rather than building a box by hand, because the one-liner already does everything needed once the default changes.

Fake prompts cannot check this, so the test has to drive the real modal box. I install the French translation on the application instance, then schedule a zero-delay single shot that runs once the modal loop starts. It finds QApplication::activeModalWidget and casts it to QMessageBox. It records the window title, the text and the Yes/No button texts, stripping '&' mnemonics so they compare as "Oui" and "Non". It checks that defaultButton() is the Yes button, then sends Enter through the existing PressEnter helper. Confirm must then return true.

The risk in this kind of test is a hang: if the box never shows up, or Enter does nothing, exec() blocks forever. So I add a guard QTimer set to parlo::testing::kWaitMs that closes any active modal widget, and I report a missing box with ADD_FAILURE rather than an assertion inside the lambda. Closing the box on timeout means the test fails cleanly instead of stalling the suite. This needs the QMessageBox, QPushButton and QTimer includes, plus the translation and wait helper headers.